The document model currently carries the canvas's paint requests: the repaint-pending, paint-objects, stamps-dirty, grid, rubber-band and blit-only flags live on the collage, next to saved data. Any code holding a collage can flip them, and tests reach into the collage to check painting behaviour. The paint requests should belong to the drawing view that consumes them, and be given only to the parts that need to raise them. The one exception is the "reloading" state, which is document-wide. The main-window test that checks Refresh, Show Grid and repaint wiring must follow.

Today `Collage` holds a `RenderRequests Requests` member. The main-window test resets it with `collage.Requests = {}` and checks `RepaintPending`, `PaintObjects`, `StampsDirty` and `ShowGrid` on it after triggering `menuRefresh`, `photoMenuRefresh`, `menuShowGrid` and `requestCanvasRepaint`. The cause is ownership. These flags are transient paint state for the canvas view, yet they sit in the document struct and leak to everything. I am moving them onto the scrolling canvas, reached through `requests()`. The palette takes a `RenderRequests&` in its constructor. The `Rendering` flag becomes a plain `Collage::Rendering` bool, because the paint, mouse handling and render pass all consult it.

I could have kept the struct inside the collage and just hidden it. That would leave the document still depending on render_requests.h. Instead I drop that include from the collage header. For document code that used to set flags directly, I add observer callbacks: `fullRepaintRequested`, `objectsRendered` and `wallpaperRefillRequested(bool texture)`. The document reports what happened, and the view turns that into its own requests. I also add small helpers (`markModified`, `markForRefresh`, `selectSlot`) so that each mark has a single place where it changes. Call sites that touched `collage.Requests` need a look, and so does code that read `Requests.Rendering`.

In this test I take a reference to `window.scrollBoxCollage()->requests()` once and use it everywhere the collage's field was used. The assertions stay the same. Refresh renders once, marks the slot's `NeedsRefresh` and raises all three repaint flags. The photo pop-up's Refresh renders but leaves `RepaintPending` false. Show Grid toggles `ShowGrid` and raises a repaint. `requestCanvasRepaint` sets `RepaintPending`. These checks pin down that the window's commands now reach the view's request object and not some copy of it.